Each batch of a rename run must have its log entries on the disk before any of its files is renamed. Putting entries on the disk only through the full flush, which flushes the log's folder every time, makes per-batch syncing costlier than it needs to be. I want a cheaper way to do it.

Today `RenameLog::flush()` syncs the open file and then, whenever that sync succeeds, calls `flushFolder` on the log's folder. The planner is moving to batches of up to 4096 entries, each written and synced before its renames, and it runs beside the renames of the batch before. Calling `flush()` per batch would flush the folder every time. But the folder entry only matters once: after `put` creates the log file (the fresh-file branch that sets `m_file` and `m_stamp`). After that, syncing the file's data is enough.

So I add a `m_folderEntryDue` flag, set where `put` creates the file. I also add `sync()`. It defers to `flush()` while the flag is set. Otherwise it returns success when there is no text or no open file, and calls `m_file.sync()` when there is. `flush()` clears the flag only once the folder flush succeeds, so a failed folder flush is retried on the next `sync()` and not silently dropped. I keep `flush()` as the full operation for callers that want it. Tests should pin down four things: the first `sync()` after creation puts the folder entry down, later calls only sync the data, a folder failure leaves the entry due, and `sync()` on a closed log succeeds.